Every user-visible message in the run text helpers, and across the program, is written twice: once in the text catalog under its number and again as a Spanish fallback at the call site. The two copies can drift apart without anyone noticing, and the code-side copy makes translators' edits look optional. I want each message to live only in the catalog and be looked up by its number, so the catalog is the single source of truth for wording in every language. What the user sees should not change.

Right now `RunText::estado`, `summary` and `stopped` call `Texts::text` with a number and a literal Spanish string, for example 3036 with "completa" or 3040 with the "%1 · %2 · %3 · hojas %4 a %5" pattern. The same pattern repeats in the other files: sheet-set validation, pile depth, the calibration sheet, the template chooser, the profile encoding refusals. The literal is a second copy of text the catalog already owns, and nothing checks that the two agree. If someone fixes a typo or changes a placeholder in the catalog, the inline copy goes stale and may surface whenever the lookup falls back.

I'll drop the inline literal everywhere and call `Texts::text` with the number alone, keeping the `.arg` chains as they are. I prefer this to keeping the fallbacks and adding a consistency check, because a check only reports drift, while one copy can't drift at all. It also shortens several calls enough that the lambdas and throws fit on one line. `estado` still returns `run.estado` unchanged when the state is none of the known constants, so unknown states still show as before.

The risk moves into the catalog. Every number used here (3022, 3036–3038, 3040, 3004, 14000–14002, and the ones in the other files) must have an entry. Each entry must also keep the placeholders the callers fill: five for 3040 and three each for 14002 and 3004. I still need to confirm what `Texts::text` returns for a missing id, and whether the catalog covers every language it loads. A test should load the catalog and assert that each id the code uses resolves to non-empty text, with placeholder counts matching the `.arg` calls. It should also check that `summary` and `stopped` still produce the expected Spanish strings for a completed run and a failed run. In the failed case with zero sheets printed, "-" should appear in place of the last number.